When two workstations have the shift log open on the same database, neither one sees what the other commits until someone presses "Обновить". An entry can be edited or deleted under a user's cursor without them knowing. There is also no way to see who changed an entry and when. The shift log should pick up other sessions' changes on its own, without losing the user's place in the list. It should offer an entry's history (menu, context menu, Ctrl+H), and it should tell the user when live updating is unavailable.

Today ShiftLogWindow only re-reads its four shift lists through reloadLists, on an explicit reload. Nothing connects it to changes committed by other sessions. Reloading everything whenever something changes would throw away the current row and the scroll position, which is what annoys people during data entry. So I want the window to take a data::ChangeBatch from the data module's change notifications in a new applyChanges. It re-reads only the affected rows in the open lists for the date being shown, and it keeps the current row and the scrollbar where they were. The header only needs a forward declaration of ChangeBatch. A followOtherSessions step in the constructor, called after buildGrid, hooks up the notification feed.

When notifications are down, silently showing stale data is the worst outcome. A liveStatusLabel will say "Обновление по сети отключено". History becomes a historyAction wired to the menu, the list's context menu and Ctrl+H, and it opens an EntryHistoryDialog for the current entry. The timesheet and operations windows get their own applyChanges. Tests with two workstations should check three things: an insert, update or delete on one side appears on the other within the wait, the current id and the scroll position survive, and changes made on a different date leave the list alone.